The PhoneSync test SecondStartDuringASyncIsIgnored is flaky on slow or heavily loaded machines. The phone's delayed first list reply can finish before the test gets to start a second sync, so the "already running" case goes untested. The test should hold up however slow the machine is.

Right now the test starts the fake phone with a single Delay fault on "/hmx_list". The fault applies once and holds that reply for 300. The test then saves a paired "Phone" profile, launches the window, reads the listener port and makes the phone ask for a sync again. The whole point is that the second start arrives while the first sync is still waiting on the list reply. On a loaded machine, launching the window and the steps after it can take longer than 300. Then the first sync has already finished, the second request starts a fresh sync, and the test either fails or stops checking what its name says.

I plan to raise the delay to 3000 and keep the fault count at 1, so only the first list request is slowed. I also want to reword the comment to say why the margin is so large. A longer delay makes the test take longer, but only in this one case. Adding an explicit hook to pause the sync would be more work than the problem needs. The test's later waits probably have to allow for the longer delay, and that still needs checking. What the test must pin down is that the second start is ignored while the first sync is still in flight.